Saving and loading data files for the vessel, single-pipe and multiple-pipes windows finds each entry box by its object name, using the box names listed in the file format. The windows now build their controls from tables and keep their boxes themselves, so those names can drift from the format's list. When they do, a box is silently missing and a save or load fails or crashes. Save and load should use exactly the boxes each window holds, in file order, and should fail loudly during development if a window's boxes no longer match its format.

Today a `DataFileWindow` carries the window as a plain `QWidget*`. `boxesOf` walks `dataFileFormat(w.kind).boxes` and calls `findChild<QLineEdit*>` with each name. Both `save` and `load` go through it. `save` reads every box's text into `content.texts`. `load` writes `decoded.content.texts[i]` back into box `i`. Nothing checks that a lookup succeeded. A name that matches no child gives a null pointer, which is then dereferenced, and the order of boxes depends entirely on the format's name list.

That coupling made sense while the windows were laid out by hand under fixed object names. The windows are now being rebuilt from control tables, and their boxes are held as typed members such as `Form3::Text10` and `Form7::Text1`. The window already knows its boxes and their order. Asking it again by string adds a second source of truth that can quietly disagree with the first. So I want the window to hand over its boxes directly. `DataFileWindow` will hold a `QList<QLineEdit*>` in file order instead of the window pointer, and `boxesOf` goes away.

I could keep `findChild` and add a null check. That would turn a crash into a refusal, but the names would still have to be kept in step with the tables by hand. Passing the boxes also removes the need for the struct to know about the window as a widget at all. The two lambdas already capture the form by reference for `inputsComplete` and `select`.

The windows probably expose their boxes as a list of a narrower field type rather than `QLineEdit*`. A small `lineEdits` template converts any `QList<Box*>` into `QList<QLineEdit*>` by constructing from the iterator range, and it relies on `Box*` converting to `QLineEdit*`. `vessel` uses `lineEdits(w.boxes())` and `morePipes` does the same, so `Form2::boxes()` and `Form4::boxes()` need to return their boxes in file order.

The single-pipe window is the awkward one. Its file starts at T1, because the combo list stands for the D1 and D2 diameters. So `singlePipe` takes `w.inputBoxes().mid(2)`, which relies on `Form3::inputBoxes()` listing D1 and D2 first. I'll note that in a comment there.

To catch drift, `save` and `load` both assert that `w.boxes.size()` equals `format.boxes.size()`. I use `std::cmp_equal` because one is a Qt signed size and the other a `std::size_t`. That needs `<utility>`. The check matters most in `load`: it indexes `decoded.content.texts` by box position, so if the window has more boxes than the format, the loop could read past the decoded texts. The decode step presumably guarantees as many texts as the format lists, which is worth confirming. With the assert tying the box count to the format, each index stays in range. The assert only fires in debug builds, so the accessors still have to be right.

A test should round-trip each window. Fill the boxes, save, clear them, load, and check every box gets its own text back in the same position. For the single-pipe window, it should confirm that D1 and D2 are neither written nor overwritten, and that the list index is restored through `select`. It would also be worth a check that each window's box list is as long as its format's box list.